The DNS record-type enum still uses the bare, all-caps enumerators A and AAAA. Those break the project's convention of k-prefixed enumerator names and can clash with macros. Rename them to follow the convention, keeping lookup behaviour in the Fly adapter and the DNS tests exactly the same.

Today dns::RecordType has the enumerators A and AAAA. FlyAdapter::get_public_address asks the resolver for an A record of the app name plus kPublicAppSuffix and appends kPublicServicePort. get_private_flycast_ip asks for an AAAA record of the app name plus kFlycastSuffix. Both names are all-caps and unprefixed, so they look like macros and don't match the kCamelCase style. The plan is to rename them to kA and kAaaa in the header and update every caller. I'm not adding aliases, because keeping both spellings would defeat the point of the rename.

This is a pure rename. The resolution logic, the error handling in the catch blocks and the terminal output stay as they are. The resolver, fake DNS and dnsmasq tests have to switch to the new names too. The tests probably also use a transport enum (UDP) and a response-code enum (NOERROR) with the same style problem, so those likely need the same treatment wherever they are defined.

The existing tests should keep passing unchanged in substance. That includes the error texts like "no AAAA record for ...". Those strings come from the record-type text, not the enumerator names, so nothing about them should change.